Our GetIfTable skips rewriting a row's name and description when a caller hands it the same table pointer for the same interfaces. A buffer that was freed and allocated again at the same address can then return garbage text: allocator bookkeeping or another owner's bytes. Plain GetIfTable must always write whole rows. The poll cycle, which really does keep its table between calls, should still skip the unchanged text.

Today `interfaceTable` records what it last wrote: table pointer, count, order and the links' generation. When the same combination comes back, `rewrite` is true, and `writeIfRow` leaves the texts of any row that still holds its link's index. The texts are most of a row's bytes, so a poll cycle saves megabytes a second this way. The flaw is that a matching pointer does not prove the caller kept the table. A buffer freed and allocated again at the same address gets stale text. So does a caller that scribbles over names in place, which the header comment even promised to preserve. I can't tell a kept table from a reused address inside GetIfTable, so the caller has to say so.

I'll add a `keptTable` flag to `interfaceTable`. Plain GetIfTable passes false: it never rewrites partially and never records `kept.written`. A new GetKeptIfTable passes true. In the header I declare it beside GetIfTableCounters and describe its contract. The stubs for the other platforms and the test doubles just forward to GetIfTable, since those always write whole rows. `GetIfTableArray` switches to the kept call, because its array only moves, drops or zeroes rows, and grown rows start zeroed. The doc comments need updating to match. A test should take a table, overwrite the start of every row's name and part of its description, call GetIfTable again on the same buffer, and check that every row's name and description match the first reading.